The option table for matches has grown into a place where whole argument parsers live. Reading a replay start point (REPLAY@K), loading a map file and counting its digits, and parsing the list of search levels for --evaluation are all written inline among the option descriptions. That makes the table hard to read and keeps these parsers from being reused or tested alone. I want the table to hold only option descriptions, with this parsing kept alongside the other argument-reading code. The command line must behave exactly as it does now, including every error message.

Right now the anonymous namespace in the options file holds readStart, which parses REPLAY@K with parseReplayPosition, reads the replay file, checks canPlayOn, and sets config.boards to BoardMode::Start. It also holds readMap, which reads the map with readMapFile into a fresh kBoardRows by kBoardColumns field, counts the non-newline characters of config.mapText into mapDigits, and sets BoardMode::Map. The --evaluation handler then splits its value on commas, rejects anything that is not a whole number from 1 to kSearchSeatLevels, and appends each level to config.evaluationLevels once. None of that is about describing options; it is argument parsing that happens to sit in the table.

I plan to move the two board readers next to the other board argument code and the evaluation parsing into a report arguments unit, the way bot limits, move times and players already have their own argument headers. The --evaluation lambda then only checks in.set and hands the value to a single parsing call, returning nullopt when the option is absent. Moving the code as it stands, instead of rewriting it into a different shape, keeps the risk small: the messages, the duplicate-skipping rule and the range check go across unchanged. Once they leave, this file no longer needs MapText.h, ReplayFile.h or <algorithm>, so those includes can go and the two new headers come in. I still need to check that nothing else in the file uses std::find, std::count_if or the replay and map helpers before I drop those includes.

The parts that must not drift are easy to get wrong. An empty word from a trailing comma still has to fail the number check, a level above kSearchSeatLevels still has to be refused, and a repeated level like 3,3 must add 3 only once. readStart must still report the bad value with its local-8-bit text, and readMap must still leave mapDigits counting only non-newline characters. The places that currently call readStart and readMap further down in this file need to reach the moved versions, so their declarations have to be visible through the new header.

A test should feed --evaluation values such as "3", "1,3,5", "3,3", "0", "6" and "a" and check the resulting level list and error text, and exercise a good and a malformed REPLAY@K plus a missing map file, checking the board mode and messages.